The preferences dialog does not behave the same way each time it opens. It should always open at one fixed size that the user cannot change, centred on the screen. It should open on the first page, with the page tabs in focus. None of this should depend on where the user moved the dialog last time, which page was open, or which control had focus when it was closed.

The colour picker opened from a colour square on the display page should also offer a help button, like the program's other dialogs. The "browse for data folder" button must still open the folder selection dialog, and that dialog must open with nothing preselected.

Today the setup form tests build a bare TSetupForm through NewForm() and drive it through form_. In the folder dialog test, clicking SpeedButton1 on that bare form is enough to get a TFolderSelectForm. That works because the form reaches the folder selection dialog itself, through the selection/folder_select_form and app/window_set includes. The colour square test fires the square with an Activated signal and only checks that the chosen colour lands in the square and in bad2. Nothing constrains the dialog's size, position, current page or focus between showings.

I want the preferences to stop knowing about the folder selection window. The form will ask an abstract FolderChooser for a folder, and WindowOrder, which replaces WindowSet as the thing that builds and wires the program's windows, will hand it a chooser backed by the folder selection dialog. A bare TSetupForm then probably has no chooser, so the folder dialog test has to build a WindowOrder and take its SetupForm(). The test should then find SpeedButton1 and EditDataDir on that instance instead of form_. It still checks the same things: the dialog opens with nothing selected, OK is disabled, and after Cancel the data directory text remains "./Data". The other tests can keep using NewForm(), because they never need the folder dialog.

For the geometry, I could reuse frame/window_positions to remember where the user left the dialog. The requirement goes the other way, though: one size and one place on every showing. So the form gets a fixed client size, with equal minimum and maximum. On each showing it is centred, set to page 0, and focus is given to the page control.

I centre on the screen rather than on the owner. The test passes an owner QWidget that is never shown, so centring on it would be meaningless. I do the centring in the show path so that it happens on every Execute and not just at construction. The first showing's geometry must sit at screen.width()/2 - width/2 and screen.height()/2 - height/2.

There are a few edge cases. QTabWidget may delegate focus to its tab bar through a focus proxy, so the test accepts the proxy when there is one and the widget itself otherwise. The style may need more room than the nominal size, so the test only requires the size to be at least 481 by 392. The test also has to simulate a hostile previous session inside the modal handler: move the dialog by (40, 25), switch to page 2, focus ButtonCancel, and click Cancel. Running three showings then proves that none of that leaks into the next one, and that Execute returns false each time.

Two smaller adjustments go with this. The colour square's signal is renamed to activated, in Qt's lower-case style, so the test emits that. The colour dialog gets a ButtonHelp push button, presumably added to its button box, and the test asserts that it exists before picking blue. The test headers need app/window_order.h and frame/window_positions.h.

The other test files change in the same spirit. The main form tests move to WindowOrder, and the folder selection tests use a fake FolderChooser. Any remaining code that still refers to WindowSet or to SetupForm's old private label and group names needs a look.